When the command-line tool is started with SIGINT already ignored, as a shell does for background jobs, an interrupt during a save must not stop it. The save should finish normally: exit status 0, the complete new content in the file, and no temporary left next to it. The existing signal test only covers signals that arrive while they are handled, so nothing pins this behaviour down. A tool that reinstalls a handler for a signal its parent chose to ignore breaks job control.

The signal test runs the CLI under strace with a signal injected at a chosen syscall. In each case it expects the exit code to be 128 plus the signal number, and the file to hold either the old or the new content. I want a fourth case in which SIGINT is ignored when the process starts. An ignored disposition survives exec, so the simplest way to get it is to wrap the strace invocation in `sh -c` running `trap '' INT; exec "$@"`, with the rest of the arguments passed through. The other cases get an empty prefix, so they still exec straight through the shell. The alternative is a new option on runProcess that sets signal dispositions before spawning. That would be more machinery for a single test.

The new case targets `ignored.txt` and injects at fsync. On the rename path that is after the temporary has been written. It expects exit 0 and the full report in the file. The directory count rises from 4 to 5: Music plus four files. That count also shows the ignored signal left no stray temporary behind. The interruption code needs a look to confirm it checks the inherited disposition before it installs its own handler. If it does not, this case will fail with 130 and no file. I also need to check that strace keeps the ignored disposition for the child it starts and still delivers the injected signal, so the case really tests the tool.